create_landing_zone(height, x1, z1, x2, z2) mixes up its first two arguments: the height is taken as x1 and x1 as the height, so zones come out in the wrong place. Bad-argument errors must still name the same argument as today. Separately, NaN ids should always print as plain "nan".

In createLandingZone, height is read from stack index 2 and x1 from index 1. That is backwards for a call shaped create_landing_zone(height, x1, z1, x2, z2), so the two values swap. The obvious fix is to read index 1 first, but the comment says the reading order decides which bad argument is reported first. Scripts with both argument 1 and argument 2 bad would then get a different error. So I keep the order of luaL_checknumber calls exactly as it is (2, 1, 3, 4, then 1 again) and only swap which variable each call fills. I'll also note that the height is read twice so the repeated index-1 check isn't mistaken for a leftover. A test should check that the zone gets the right height and x1, and that with both argument 1 and argument 2 invalid, the error still names argument 2.

In formatId, NaN fails both range comparisons and falls through to "%.0f". How printf renders NaN varies by platform and sign, and can come out as "-nan". I'll add an explicit std::isnan check that writes "nan" before the int range test. This probably needs <cmath> included if it isn't already. A test should pass a NaN and a negative NaN and expect "nan". It should also confirm that in-range values still print through int and that out-of-range values still use the double path.